When a serial port is busy, we try to tell the user which program holds it by reading that program's lock file (the UUCP style LCK..ttyUSB0 file). In practice many terminal programs write these files as a single pid line, often space-padded, sometimes followed by a program name. The current check misses such files, so users get no hint about who holds the port. Any live holder whose lock file starts with a pid should be reported, with its name when the file gives one.

HeldLock builds the lock name from the device, then looks for LCK..Name in several lock folders. For each candidate it asks QLockFile::getLockInfo for the pid, host and program. It then treats the lock as held when kill(pid, 0) succeeds or fails with EPERM. QLockFile probably only understands the layout Qt writes for itself. A file from minicom, picocom or similar holds just a padded pid, perhaps with a name after it. Such a file likely makes getLockInfo fail or return a pid of 0, so the loop moves on and a real holder is never reported.

I'd rather parse the file myself than rely on QLockFile, because the UUCP convention is simple: the pid is the first line. I open the file with QFile, read the first line with a bounded readLine, trim the padding, and parse it with toLongLong while checking the Ok flag. I take the next trimmed line, if any, as the program name, so it is empty when the file has none. The liveness test stays the same but now also requires Ok and a positive pid. Pid and Program are set fresh for each file that opens, so a stale value from an earlier folder can't leak through into a true result. The include moves from QLockFile to QFile. A test should cover a space-padded pid for a live process, a pid-only file, a file with a name line, a dead pid, and a file with non-numeric content. Only the live cases should return true.